Two places in this file turn bytes into uppercase hex: the error text for unprintable algorithm bytes, and key_id_text. Each keeps its own copy of the digit table and its own nibble-splitting code. I want one shared way to write a byte as two hex digits, so the two outputs cannot drift apart. The visible text must not change.

Right now algorithm_text falls back to "0x" plus four hex digits when either algorithm byte is outside the 0x21..0x7E printable range. It builds them inline from a local kHex table, using b >> 4 and b & 15. key_id_text declares the same table again. It walks the KeyId from the last byte to the first, appends two digits per byte, then strips leading zeros and returns "0" when nothing is left. Same digit order, same case, written twice. Other parts of the codebase are pulling similar per-file tables into shared helpers, so tidying this file fits that.

I'll add a small file-local helper that appends one byte's two uppercase digits to a string, and call it from both places. A helper that returns a two-char string would cost a temporary per byte, and key_id_text loops over every byte. Appending in place avoids that.

Edge cases stay as they are: bytes 0x00 and 0xFF, the reverse byte order, and the all-zero id still giving "0". Tests should pin down that an unprintable pair formats as "0x" plus uppercase digits with b[0] first. They should also pin key_id_text's output for ids with leading zero bytes and for an all-zero id.